Today Start Search in the deep search window runs the whole walk inside the click handler. Stop Search likewise blocks in a timed wait of its own. Nested event handling inside those calls makes the window fragile. We want both commands to return at once and the search to go on from the window's normal event loop. The test fixture and benchmark then need a way to wait until the window is idle.

The fixture's start() sets the path, pattern and subfolder box and calls Command2_Click. It relies on that call running the entire SearchWalk before returning, because afterward the tests read the result list right away. Once the window keeps its runs in a list and drives them from zero timers, Command2_Click returns immediately and the lists are still empty. So start() has to press the button and then spin a QEventLoop. The loop quits when Dig emits idle, and I first check isBusy() so I don't wait on a signal that has already passed. Some tests, like nestedSearch, press Start Search from inside a walk. They must not block there, so I split out a press() that only fills the boxes and clicks.

Edge cases: a walk held on a stuck read never goes idle if the program begins to end. I poll programEnd.isEnding() every 10 ms and quit in that case. A timeout of 60 seconds by default, via a single-shot timer, keeps a broken test from hanging forever. Tests should check that both commands return immediately and that results appear after waitUntilIdle. The benchmark needs the same idle wait.